The loader misjudges the last line of a file and some lines near the header. A whole last reading with an empty mark and no line end is reported as cut short. A reading cut short by a pulled stick stops being reported once an editor ends the line or adds blank lines. In files split on blanks, a level written as "1 024" is read as 1. A title that looks like a reading is taken for a missing header line.

Wanted: only a genuinely cut last reading is reported and left out, split numbers are rejected, and headers are judged correctly. One reading, or readings that all share a time, should be reported because they give no rate. Saving should end every whole line.

Today a line's field count ignores empty fields at its end. So "4\t90:00\t983\t" counts three fields, and the load calls it a last line cut after a TAB, even though the unit writes the mark's empty field exactly like that. The cut check also seems to care only whether the file's last bytes lack a line end. Once an editor adds "\n", CR LF or a few blank lines, a reading cut to "25\t240:00\t12" passes as a whole reading with level 12. The last-line-unended flag then drives the save, which writes any unended last line without an end, whole or not.

I want to count fields as the unit wrote them. Every TAB opens a field, so a trailing TAB means an empty mark. In a line split on blanks, each run of other characters is one field, capped at four. With that count, the cut check looks at the last line that is not blank, whether or not it has an end. That line is cut if its time is incomplete ("25\t240:", "25\t24", "25\t240:00."), if its level is missing, or if it has no mark while the reading before has one or the line has no end, and its level has fewer digits than the level before. That last rule keeps "999" after "1000" whole when a mark follows, and keeps "12" whole when no reading comes before. Two cuts cannot be told from whole readings, and I will accept that. One is a level cut to as many digits as the level before. The other is a file without marks where the cut level was ended later. A line that fails to parse but is not the last is only left out, never called cut.

The flag for the save has to mean something else: keep this line as read. That holds for a cut last line with no end, and for a last line of padding such as Ctrl-Z or NULs with no end. A whole reading or a note without an end now gets one when saved, so a trimmed empty mark or a stray "pump off" comes out clean. A cut line with NULs after it stays as read. I am renaming the test field from `unended` to `asRead` so it says this.

For blank-split lines, an editor that turns TABs into blanks can also leave "20 190:30 1 024" in the file. I will refuse a line with more than four fields. I will also refuse one whose level has one to three digits and is followed by a field that begins with exactly three digits. "1 0245" and "1 24" stay valid, and so does a TAB-split line, whose fields are taken as written.

The header fallback, where readings stand in for missing header lines, should only count the run of readings that ends the header. A note in that run ends it. Lines past the end of a short file do not count, so a two-reading file with no header gives no readings. A unit title like "Friday 8:30 24 hr test", or a saved Title/SubTitle, must not be mistaken for a reading either.

I will also add a note when the readings cannot give a rate: one reading, or all readings at the same time. For the same-time case the note keeps the first time as it was written, "5:00", even when a later one is written "05:00.0". The tests should cover each case of the new cut-short test, check the count, line number and text of the cut-short and left-out notes, and check the values and the flag. The save test should run a real load and check the bytes written. The window test should check the new messages.